A project file whose marks section (section 7) is damaged still opens today. Its counts can disagree with the lists that follow them. Point positions and weights can be not-a-number, infinite or huge. A value of the set can be infinite. Such files should be refused the way the other sections already are, with a reason that names the section and the exact point, list or value at fault. The project that is already open must stay untouched. Marks at the largest allowed magnitudes, and unusual but readable record numbers, must still load.

Today the project parser's reading of section 7 creates a `head2`, calls `read_version2` on it, and asks the reader only whether the bytes could be read. It checks nothing else. The counts announced before the four lists (photo points, overlay points, photo lines, overlay lines) are not compared with what was stored. Positions, weights and the set's `params` go into the record whatever they hold. Other sections, such as section 18's vertices, already refuse numbers a model cannot hold with messages built from `kCoordinateRange`. The marks are the gap, and a NaN or 1e30 there reaches the open project.

The fix belongs in the parser, right after the read succeeds. That way a refusal goes through the same reader as the others and carries the section name. I could push the checks into `read_version2`, but that reader probably serves other callers and has no way to report a named reason. The checks run in this order: announced against stored counts first, then the four set values for finiteness, then every photo and overlay point, then every point of every line. The reason names the point by its position in its list, for example "photo point 2" or "photo line 0, point 3". Weights use the same range as coordinates, because they are summed as whole numbers, but they get their own message so the reason says which field failed. `head2` has to keep the counts it read so they can be compared. That needs a look where it is defined.

In the test file, the `Case` struct in the numbers test becomes a file-level `Refusal`, because the new test needs the same shape. The new test builds most damaged files by writing a good record and spoiling its `head2` in memory. Finding float offsets in the bytes by hand would be fragile. Counts, which have to disagree with what is actually written, are patched in the bytes. Each count line sits just before the n-th "of::<word>", and the first photo point's record number sits a fixed distance after its list's count line.

Several edge cases need pinning down. An announced count of 999999 against 3 stored, and 2 overlay lines against 0, must give the "announced, stored" reason. A list whose own count is 1000 or 2^31 − 1, or a record numbered −3, must fail at the read itself with "the file ends or does not read there". That checks the existing reader already stops on them, rather than the new checks catching them. Positions that are NaN, ±infinite, −1e7 or 1e30 must be refused on both free points and line points. Weights that are NaN or 1e20 must be refused, and so must an infinite set value.

On the accepting side, a position of (−1e6, 1e6), a weight of 1e6 and a line point's y of 1e6 must all still parse. A first record number of 0x7FFFFFFF must also parse, with three photo points read and the values intact. That guards against checks stricter than intended.

For every refusal the test expects `ParseProject` to return false, leave `r.marks` empty, give exactly the expected reason, and let `open.check()` confirm the open project is as it was. Whether the parser resets `marks` after a late refusal is something the test pins down rather than assumes.